We want the whole codebase, tests included, to build with Qt's implicit conversions from plain C strings to QString turned off. Today many places hand bare string literals to functions expecting QString or QStringList, which hides whether a string is fixed ASCII, UTF-8 text such as "新闻 C", or user-visible text that should be translated. The feed list tests are among the places relying on this. They should state their expected URLs, names and parents explicitly so they keep compiling under the stricter rule and still check exactly the same values.

The feed list tests call expectLists with brace lists of bare literals: URLs like "http://b/rss", names like "Feed B" and "新闻 C", parent names like "World" and "Root", and the single empty string for the missing, broken and unchecked cases. Each of those lists becomes a list of QString only through an implicit conversion from const char*. With that conversion switched off the brace initialisers no longer compile, so this file, like the other test fixtures that call setFeeds with bare paths, needs every expected value spelled as a QString.

I'll wrap each expected string in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral is already the idiom elsewhere, for example programFile(QStringLiteral("missing.xml")) in this same file. It builds the string at compile time and handles the non-ASCII "新闻 C" correctly, which QLatin1String would not. These are fixed test data, not text a user reads, so tr or QCoreApplication::translate would be wrong here. That contrast matters because the same effort routes genuinely user-facing strings, like the "自定义"/"新闻" prompt labels and the settings-file messages, through translation instead. The expected empty entries become QStringLiteral(""). They should still compare equal to whatever empty value the loader produces, since QString equality treats an empty and a null string alike.

The strings passed to load and entry are built with + on char literals. Whether that still compiles depends on what entry returns and what load accepts. If they work on std::string or bytes they are unaffected, but that needs a look when I build with the conversion disabled. The neighbouring tests that pass bare paths to setFeeds need the same treatment, and so do library spots like the "//" prefix in XmlDocument::elementsByTag, the font family name, and the NamedImage file names in the icon drawers.

No behaviour changes, so nothing new needs pinning down. The existing tests must keep asserting the same order, names and parents, including the single empty entry for a missing or truncated file, the root never counting, and only "-1" counting as checked. If they compile under the stricter setting and still pass, that is the check that the values were carried over unchanged.